Several test files no longer match what clang-format produces. Some lines run past the column limit. Some statements are wrapped differently from how the formatter would wrap them. Some `// clang-format off` comments sit at the wrong indentation inside struct definitions. A format check over the tests would flag all of this. The tests should be brought into line with the project's formatter, with no change to what they test.

In this file, the game-folder test `ChoiceTakesTheNewestChunk0AndNamesTheOthers` has two `EXPECT_EQ` lines that are longer than the formatter allows. One compares the captured debugger output with a single "game folder:" line. The other compares `choose_game_user_folder` with an empty string and carries a trailing comment. The formatter breaks each after its first argument and aligns the second argument under it, so I apply that layout. The trailing comment stays on the argument it describes. No values, strings or order of checks change.

The same kind of drift probably exists elsewhere: long `EXPECT_EQ`s, loops with one-line bodies, initializer lists packed several items to a line, and `// clang-format off` markers that need re-indenting to the struct body's level. In one profile test, a wrap that is no longer needed gets joined back into one line. The clean way to fix this is to run the project's formatter over the tests, not to re-wrap lines by hand. The tests need no new cases, but they should still build and pass unchanged, since only whitespace moves.